When a quantity or price is typed into an invoice field, the number must come out exactly as written. Either "," or "." should mark the decimals, and blanks should be allowed to group the thousands. A value with more decimals than the field holds, or a negative where none is allowed, must be refused with a clear reason, never silently rounded. The field should then show the value back with a decimal comma.

Today the header only offers ParseDecimal. It accepts either mark but knows nothing about a field's precision, grouping blanks or negatives, and it returns a bare true or false. The invoice editor and the list model's toStored therefore cannot say why a text was refused. They also cannot tell "1,234 at two places" apart from a thousands-grouped 1234. I want a parser that returns a reason: not a number, too many decimals, or negative. That lets callers build messages that name the precision setting. Decimals beyond the field's places are refused unless they are zeros, so "1,500" at one place is fine and "0.125" at two is not.

I build the value from the digits exactly as typed instead of rounding to the places. Two marks, a blank next to a mark, a doubled blank, exponents and hex all count as no number. An empty text reads as 0, and "-0" passes when negatives are forbidden. For display I format with a comma and no grouping. Tests should pin down each of these cases, including the non-breaking group blank and the rounding of -2.5 at zero places to "-3".